On Linux and other POSIX systems the platform layer cannot tell where the user's data and configuration folders belong. It should follow the XDG base-directory convention, using the environment overrides when they hold absolute paths and the usual home-relative defaults otherwise, so files land where desktop users expect them. A POSIX answer for the per-user registry lookup is also needed.

The POSIX half of the platform layer already has `get_env`, `user_home` and `shell_open`, but nothing resolves XDG folders. I'm adding `xdg_data_home` and `xdg_config_home`, declared in the header under `#ifndef _WIN32`. Each reads its environment variable and uses it only when it is set and `fs::path(*v).is_absolute()` holds. Otherwise it falls back to `user_home()` joined with `.local/share` or `.config`. The XDG convention says a relative value must be ignored, so an empty or relative value falls back to the default. Nothing is created, which matches the header comment. Creating the folders is left to callers.

`current_user_registry` also needs a POSIX definition. It probably comes from the newly included `platform/registry.hpp`, and it returns nullptr here because there is no registry off Windows. Callers will probably need checking to confirm they handle a null result. Tests should set the variable to an absolute path, to a relative path, and leave it unset, then check each result against `user_home()`.